The actor tests' shared kick-about fixture plays with a home-made ball that only counts how often possession is released, and listeners that grab it whenever the state node allows. Nothing rules on who holds the ball, so the tests skip the real match rules. Those rules are one holder at a time, and the holder is told when it must let go. A test can pass here and still break against the real game. The fixture should use the match's own ball and possession handling, so the actor tests cover what actually runs on the pitch.

Today the fixture header declares a TestBall. It is a SimpleCollidable and a CarriedBall, it has a fixed 0.11 radius and no-op rotation, and it has a counter that ReleasePossession bumps. SetUp registers it by hand. It sets CharacterActionPlayer's ball radius, points ActorSurroundings::ball at it, and adds it to the "characters+ball" collision set. Recorder::OnBallTouched takes the ball whenever canHold is set and its own actor has none. No one checks whether another actor already holds it. Tests such as the slide-tackle one call TakeBall directly and read `releases`. The real simulation ball keeps its own possession, and this fixture bypasses it.

I'll have the fixture start a match through PitchSimulation and keep a reference to its Ball. The pitch ball then handles collisions and surroundings itself, and it sits out of sight until a test places it. Recorder also becomes a BallToucher, so the Ball can hand possession to it. It reports IsKeeper from its actor's IsFieldPlayer. It has no team and is not on the first side. LetGoOfBall makes the actor ReleaseBall. In OnBallTouched the recorder casts to Ball and only takes the ball when TakePossession succeeds. A new GiveBall helper does the same for tests that start with a holder, and it asserts that the take works. The ball member is bound at construction through a static StartMatch, because a reference needs an object that already exists. I could keep a fake with a possession flag, but that only copies the rules and can drift from them.

This needs more setup around it. The suite has to alias "<PP>" and initialise the shape collision table. TearDown has to destroy the pitch and collision manager singletons so each test starts fresh. Assertions on `releases` become IsHeld checks. The tests should pin down that a held ball stays held while following the locator, and that falling over frees it.